When the program is installed in a folder whose name is not valid UTF-8, its own path gets mangled. Two such installations whose folder names read alike as text then share one instance record and guard each other's starts. Each installation should be told apart by the exact bytes of its path.

Today ExecutablePath returns a QString built from QCoreApplication::applicationFilePath, or from executable_override when one is set. The path is text, so any folder byte that is not UTF-8 is already lost before a caller could encode it back. That is why two folders named by different non-UTF-8 bytes can come out the same. The instance record name hashes QFile::encodeName of that string, so those installations end up with one record.

I want a function that returns the raw bytes. With no override it reads /proc/self/exe with readlink into a PATH_MAX buffer and truncates to the length returned, or to empty on failure. An override goes through QFile::encodeName. ExecutablePath stays as a decode of those bytes for callers that want text. The instance check should hash the bytes, and InstanceRecordName then takes a QByteArray, so its test helper has to encode. A test should start copies from two folders named by single non-UTF-8 bytes and check that both are admitted with a limit of one instance.